Loading large text package files is slow. Before any parsing starts, the loader turns the whole file into wide text and then copies it again to cut off the header and footer. That cost grows with the file, and big graph packages are exactly where loading already hurts. I want the loader to read the objects' text with as little conversion and copying as possible. The result must be the same as today: the same header check, the same footer handling, and the same support for UTF-8 files (with or without a byte-order mark) and UTF-16 files.

Today `LoadPackage` reads the file with `FFileHelper::LoadFileToString`, which decodes every byte into an `FString`. It then checks that the text starts with `PackageFileHeader` and finds the first newline. `RightChopInline` drops the header line, which shifts the whole remaining buffer. A case-sensitive search from the end finds `PackageFileFooter`, and if it is there the body is cut to end before it. The resulting `FString` goes to `ObjectText::ImportObjects`. That means one full widening pass plus at least one large move, only to hand the importer text it then scans again.

Package files are almost always UTF-8 on disk, so I want to work on the raw bytes. I will read the file with `LoadFileToArray` and find the body inside that buffer. The importer will then get a pointer and a length instead of an owned string. That needs an importer entry point that takes UTF-8 and a length, `ObjectText::ImportObjectsFromUtf8`. I still need to check that it behaves like `ImportObjects` with the same options: lenient, and no `PostEditImport`. I also need to check how it reports errors into the `FString`. One difference I notice is that the old call passed a `nullptr` argument that the new one has no slot for. The other work going in alongside this, on GUID generation, field splitting and pending-link resolution, points at the same goal of loading big graphs cheaply.

Encodings are the main edge. If the first two bytes are a UTF-16 byte-order mark in either order, I fall back to `BufferToString` and re-encode to UTF-8 into a separate `Converted` array. The slow path stays only for those rare files. A UTF-8 byte-order mark is simply skipped. Because the body pointer can point into `Converted`, the caller has to own that array and keep it alive until the import finishes. So it is passed in rather than made locally inside the helper.

The header check has to match the old `StartsWith`. I believe its default is case-insensitive, so I compare byte by byte after lowering both sides. That assumes the header constant is plain ASCII, which I expect but should confirm. A file shorter than the header, or one with no newline at all, is rejected as before. For the footer I scan backwards from the end for the literal "End Package". The constant is wide text and cannot be used in `memcmp`, so I use a narrow literal, which I assume matches `PackageFileFooter`'s text. I should check that, or derive the literal from the constant. As before, a missing footer leaves the body running to the end of the file. If the body is shorter than the footer, the loop simply doesn't run.

I considered keeping `FString` and only replacing the chop with index arithmetic. That would still pay for the full widening, which is the larger cost, so working on bytes is worth the extra helper. Using `memchr` and `memcmp` keeps the scan simple and needs `<cstring>`.

A test should load the same package saved four ways: plain UTF-8, UTF-8 with a byte-order mark, UTF-16 LE and UTF-16 BE. All four should import the same objects, including non-ASCII strings in property values. It should also cover a header in different letter case, which is accepted, and a file with the header but no newline, which is rejected. A file without a footer should import everything after the header. Finally, one with text after the last footer should drop that tail.